The check for whether a web address starts with a given prefix, ignoring case, has its own hand-written ASCII lower-casing loop. The command-line extension check has a near copy of it. Both should share one case-insensitive comparison so the rule is defined and fixed in one place.

Today StartsWithIgnoringCase returns false when the text is shorter than the prefix. Otherwise it walks the prefix, lower-cases only A–Z in the text, and compares each character to the prefix as written. The prefix is never folded, so the loop quietly assumes callers pass lowercase prefixes. EndsWithExtension in the command-line code repeats the same loop on the tail of a name. I want both to call EqualIgnoringAsciiCase from core/text_convert.h instead of writing a third copy or keeping two that can drift apart.

The length guard stays: at least as long for the prefix test, strictly longer for the extension test. The && short-circuits, so the substr call only happens when the view is long enough. I still need to check whether the shared helper folds both sides. If it does, an uppercase prefix would now match where it did not before, which is harmless but should be intended. I should also confirm that non-ASCII characters are compared exactly.

Tests should cover three things: a mixed-case address that matches, text shorter than the prefix that returns false, and a non-ASCII character that is not case-folded.